The renderer now keeps rows it has already drawn, and it redraws one only when it knows video RAM changed. Loading a save state into a machine that is already running and drawing replaces video RAM all at once. The lines drawn after the load must show the loaded picture, and it must match exactly what a machine that never drew before would draw from the same state, on every renderer path. Without that, a loaded game can show leftover tiles from before the load.

The renderer keeps what it drew for each background row and looks again only when a write of video RAM was noted. Elsewhere, tests that poke vdp.vram directly now call videoMemoryReplaced to say so. Loading a state overwrites vdp.vram wholesale. That bypasses the CPU's write paths, so if loadState does not note the replacement, the kept rows stay as they were and the next frame shows the old picture. Probably loadState, or the snapshot restore it uses, needs to call videoMemoryReplaced once video RAM is restored. The call may also have to cover anything else the kept state depends on. I still need to check where the restore happens.

I want the test to mimic a real load. I build two machines with the display on and the name table at 3800h. Each gets video RAM filled from a different mt19937 seed, and both get the same cram ramp. I save the seed-1 machine to a slot under ScratchFolders and draw its 192 lines as the reference. Then, for each available path in kRendererPaths, I take a seed-2 machine and draw a full frame first so its rows are kept. I load the file, assert no error and that loaded is set, draw again, and compare every one of the 192×256 pixels with the reference.

Different seeds matter here. With the same video RAM, a missing invalidation would pass unnoticed. The reference picture is drawn by a machine that never drew before, so it is a from-scratch reference. Running every path catches a vector path that caches differently from the plain one. Cram is set after videoMemoryReplaced and is the same in both machines, so only video RAM differs.